The CDR body decoder checks the encapsulation header with bare literals: a 4-byte minimum length and the bytes 0x00, 0x01. These should come from one shared definition of the wire format, so the decoder cannot drift from the rest of the CDR code.

In deserialize_body, the payload is rejected with a ValueError if it is shorter than 4 bytes. It is also rejected if its first two bytes are not 0x00 and 0x01, which is the little-endian CDR marker. Both values are hard-coded here. I assume the encoder and other readers write or check the same header, so any copy that drifts would give mismatched payloads with no clear error. I plan to take kHeaderLength and kEncapsulationHeader from cdr/wire.hpp and compare against those. I prefer that to a local constant, because a local constant would only move the duplication.

The behaviour has to stay exactly as it is. The length guard still uses a strict less-than on the header length. Only bytes 0 and 1 are compared, and the diagnostic still prints all four bytes. I need to confirm that kHeaderLength is 4 and that the header array begins 0x00, 0x01. Tests should cover a 3-byte payload, a big-endian header, and a valid 4-byte header followed by a body.